Every look-up in a conversion pass builds a fresh SQL string by concatenation and then hands it to the dataset. That costs an allocation per query, and the pass runs many queries per position. Statements should be set without building new text for each look-up. The dataset's existing string buffer should be reused across queries.

Today `SetSQL` takes a `std::string` by value and moves it into `statement_`. The `Query` helper takes a `std::string`, so callers in the pass, for example the POSTOOLS, POSEXT, RESTBL and PARAMS look-ups, concatenate literals with `Decimal(...)` or a key into a temporary. That temporary is then moved in, and `statement_`'s old capacity is thrown away every time. I'll make `SetSQL` take `std::string_view`. I'll add an overload taking an `initializer_list<std::string_view>` that clears `statement_` and appends each piece, so the buffer's room is kept. The single-view form just forwards to the list form. The open-dataset check still throws first, and `table_name_` is still cleared.

`Query` then takes the list, and its callers pass braces. `Decimal` still returns a temporary, but that string is short. A piece may view into `statement_` itself, for instance someone passing `SQL()` back in, and clearing first would break it. No caller does that, but it deserves a look. The statement shaping probably wants the same buffer reuse. Tests should check that joined pieces equal the old concatenation, that an empty list gives an empty statement, and that setting the SQL while open still throws.